The opaque PluginHandle type in the corvane Python module is registered ahead of everything else in the device bindings. It should come after the module's public types, so that it no longer sits between the capability interfaces and Device.

Today bindDevices opens by registering nb::class_<PluginInterface> as "PluginHandle", before the Device class and the rest of its bindings. The module body calls bindInterfaces and then bindDevices. That probably puts the handle right between the capability interfaces and Device in the module's type order, which is what users see when they browse or generate stubs. The handle exists only to keep a plug-in's board alive from Python and has no interface of its own, so it should not show up in the middle of the public API. I move the registration into its own bindPluginHandle, declare it in the shared header next to the other bind functions, and call it from NB_MODULE after bindErrorEnumerations and before registerExitHandler.

Moving the line to the end of bindDevices would also put it after Device. But it would still come before the exception and error-enumeration types, and the reason for the placement would be easy to lose. Nanobind probably only needs the class registered before any PluginHandle is actually created or converted, which happens at call time. Still, I should check that nothing registered earlier needs the type already present: default arguments, or a binding that converts a PluginHandle while the module is being built. That includes whatever returns plug-in handles and the exit handler. A test should import the module, check that PluginHandle exists and is still returned wherever handles come from, and check that it is listed after Device and the error types.